The core benchmarks time the calendar's captions and lunar conversions for every day, but not the day's extra panel. That panel's data (terms, holidays and more) now exists, and its cost across the whole calendar range is unmeasured. We want a benchmark for it so regressions show up.

This benchmark file already has EveryDaysCaptions, which loops over every day value from kFirst to kLast, calls the caption functions, and reports items processed. The new per-day extra data, reached through DayExtraOf in DayExtra.h, has no timing of its own. The GUI benchmarks are getting a month-stepping variant with the panel open, and the CLI now writes an "extra" object for each day, so this core computation is the common cost beneath both and should be measured on its own.

I'll mirror the existing pattern. I include the header and loop over every day. I call qj::DayExtraOf(v, 6) with a fixed hour index, wrap it in DoNotOptimize, and set items processed the same way, with millisecond units. One subtlety is that the exact solar terms of a year are probably computed on first use and cached. That means the first iteration pays more than later ones, and I'll say so in the comment so the timings read right. No separate test is needed here. The benchmark only has to build and run across the full range without throwing.